A failed download leaves junk behind. After a 0-byte answer the destination stays as an empty file, and after a body that breaks off the partial file stays. A server that accepts the connection and then goes quiet, or stalls mid-body, holds the download open until the player cancels. A body that runs past its Content-Length, or never ends, is not clearly bounded. I want every failed download (HTTP error, empty body, cut-off, stall, full disk, cancel) to leave nothing at or beside the destination. A server that stops answering should end the download with a clear message, and reading should stop at the declared length.

The download tests currently pin down the leftovers as if they were intended. The failure cases carry a FileAfter value. For an empty body the destination must exist and be empty, and for a cut-short body it must hold exactly the 40 bytes that arrived. KeepsTheEmptyBodyFailureWhenCancelledEarly even asserts that the destination still exists. A later attempt can then mistake such a partial file for a finished one, so those expectations have to go, not just be loosened. I'll collapse them into one rule: after any failure the temp folder is empty. That helper checks the folder, not just the destination, so it also catches a temporary file left beside it. It prints the first stray entry when the check fails.

The stalled body is the second gap. CancelsABodyThatHasStalled proves only that a player's cancel gets out of it. Nothing ends a connection that goes silent before the headers or in the middle of the body. Both become failure cases with their own text. A silent server gives "Failed to initialize download from `{url}`." and a stalled body gives "Error while downloading file.", each followed by "The server stopped answering." These cases must not take real minutes. The fixture will hold a scoped override of the transfer settings with quick values for the life of each test, and the patch, mod and version tests use the same pattern. The failure case type and the {url} substitution move into a shared support header, because three suites were each rebuilding the same struct and string replace.

For progress on failures, I can't say in advance for every case whether a piece arrived before the break. So the rule is conditional: if any progress events went out, they must be steady against the declared length and the bytes the body actually carried. If none went out, there is nothing to check.

StopsCountingAtTheContentLength checks only progress. I'll widen it to check the file size too, and to run against an endless body that declares 1000 bytes. Both answers must succeed with exactly 1000 bytes on disk, which shows the client stops reading at the declared length and doesn't drain whatever follows. An endless body without a length has no natural end, so it joins the stalled case in the cancel test. The loop resets cancel_ between answers, or the second run would start already cancelled.

The failed-write test used /dev/full as the destination. That works for the error but makes "nothing left" meaningless, because the destination is a device outside the temp folder. I'd rather keep the real destination and make the disk fill up. Lowering RLIMIT_FSIZE to 64 KiB for the download, with SIGXFSZ ignored so the process survives, turns the write past the limit into "File too large (os error 27)". The body must exceed the limit, so it uses large_body(). The limit and the signal handler are restored right after the call, before any assertion can return early, so later tests aren't crippled.

The tests should fix the exact message prefixes, the empty folder after every failure and cancel, and the 1000-byte file for both over-long answers. The implementation that clears partial and temporary files and applies the timeouts is elsewhere and still needs a look. The <ostream> include and PrintTo go with the old case struct. The new includes bring in the rlimit call and the shared support headers.